Inputs given as named pipes, such as process substitution, /dev/stdin or a FIFO, are broken today. Merely checking whether such a file can be opened reads from it or waits on it. The data the writer sent is lost, or the program hangs waiting for a writer that has already gone. A pipe named for several inputs, for example a cut list shared under -all, can only be read once. What is wanted: the readability check leaves pipes untouched, and a pipe's contents can be read in full once and used again.

Right now open_error_number decides whether a path is readable by calling open_input_file and then fclose on the result. For a regular file that is harmless. A FIFO is different: the open blocks until a writer turns up, and closing it can leave the writer cut off or the data gone. can_read_text_file has the same flaw, since it opens a TextReader to answer its question. These checks have to get their answer from the file system instead of opening anything. I'll stat the path and return errno if that fails. A directory returns EISDIR. Otherwise faccessat with R_OK and AT_EACCESS gives the result under the effective ids, which is what an open would check. One case changes: a file whose mode allows reading but which fails to open for another reason will now pass this check. The real open still reports that failure later.

I also need a way to tell when a path is a pipe. is_piped_file returns true for anything that stats fine and is neither a regular file nor a directory, so FIFOs, character devices and terminals all count. read_whole_file reads the whole file in 64 KiB pieces and reports false if opening fails or ferror is set. That lets callers read a pipe once, keep the bytes, and hand them to every later input that names it. Only one stream gets opened, so no reopen is needed.

For tests: check that the open-failure check on a FIFO with no writer returns right away; that read_whole_file on a FIFO returns exactly the bytes written; that a directory gives EISDIR; that a path that does not exist gives ENOENT; and that a cut list from a pipe shared by two inputs gives the same cuts for both.